When saving an XML file fails, the log only says "saving: ... failed", with no reason given. Users and maintainers cannot tell a full disk from a permission problem or an out-of-memory condition. The save helper should report why a save failed, so that callers can log the cause and diagnose the problem.

Right now gf_prependXmlDeclaration returns a bare bool. It can fail in two places. One is when prepend_child cannot create the declaration node. The other is when gf_writeFileAtomically fails to write the file. Either way the cause is lost. The atomic writer already takes an optional error code, as gf_writeApf shows when it passes one through. So the natural fix is to add an optional std::error_code* parameter that defaults to nullptr. Existing callers then keep compiling and behave the same. I prefer this to changing the return type, because that would touch every caller.

A failed prepend_child is almost certainly a pugixml allocation failure, so I report std::errc::not_enough_memory for it. That branch sets the code only when a pointer is given. For the write, I just forward the pointer to gf_writeFileAtomically. The header needs <system_error> and an updated comment. lf_save then passes a local error_code and puts error.message() into its log line. A test should check that a failed write returns false and fills the error. It should also check that calling without the argument still works.